The geometry dialog for traffic plans uses its own colour-swatch button for the sixteen arm/direction colours and the fill colour, while the rest of the Qt front end uses a separate colour-shape class, TKsztaltKoloru, that can already open the colour picker itself. The two classes do nearly the same job, and the dialog has to drive the picker by hand. I want one colour swatch widget used everywhere, including this dialog, so that swatches look and act the same and any later fix lands in one place. The duplicate class should go away.

Today the dialog builds Shape[0..15] and Shape_wypel as pola::TKsztalt. That class is a flat QPushButton with a fixed 36×18 size and autoDefault off. UstawKolor masks the colour to 0xFFFFFF and sets a stylesheet, with the red, green and blue taken from the low, middle and high bytes. The dialog's ShapeMouseDown reads Kolor(), calls Dialogi().WybierzKolor, and on success sets GeometriaZmieniona and writes the colour back. TKsztaltKoloru is declared in another shared header with the same Kolor/UstawKolor pair plus WybierzKolor, which returns true when the user picks a colour. So the picker logic is duplicated, and the two classes can drift apart.

I am moving TKsztaltKoloru into its own small header rather than having the dialog include the existing helper header. That header carries unrelated helpers such as UstawPrzeswit and the step-the-edits routine, which this dialog does not need. The old header includes the new one, so its current users should still build unchanged. Because the class lives at global scope, the dialog header's forward declaration moves out of namespace pola. The Shape array, Shape_wypel and the ShapeMouseDown signature switch over to TKsztaltKoloru, and so do the loops in FormShow and B_WstawWypelenienieDefaultClick. ShapeMouseDown then reduces to calling ksztalt->WybierzKolor() and setting GeometriaZmieniona only when it returns true, so a cancelled picker still leaves both the colour and the flag alone. After that I delete TKsztalt's declaration and its constructor and UstawKolor implementation. I still need to search for any other user of pola::TKsztalt before removing it.

There are a few things to check. TKsztaltKoloru's implementation needs a look to confirm it uses the same size and the same byte order when it paints, because the stored TKolor values from the model must render the same as before. Since the class has Q_OBJECT, the new header has to be picked up by moc in the build setup. The old comment block above where the class sat in the helper header is now orphaned and should probably move with the class.

A test should pin down the following. Cancelling the picker on a swatch leaves its colour unchanged and GeometriaZmieniona unset. Choosing a colour updates Kolor() and sets the flag. "Wstaw domyś. wypeł." copies Shape_wypel's colour into all sixteen swatches. FormShow hides the swatches and Shape_wypel, and disables the default-fill button, when the node uses global settings.